When the single-instance lock file's name leads somewhere that is not a lock file of this user's, such as a link, a second name for another file, or a file owned by someone else, the program treats it like a folder it cannot lock. It starts unguarded and says nothing. Instead, the user should be told which lock file was refused, why, and what to do about it. The caller should also learn that this happened, so a second copy is not started silently.

Today `TSingleInstanceGuard::Claim()` answers `FirstCopy` when the lock is taken. When it is not, it answers `AnotherCopyRuns` only if the run lock reports `HeldElsewhere`, and `Unguarded` for every other state. The run lock already knows a `Refused` state and carries a `FailureText()`, but that state falls into the `Unguarded` bucket. `CheckSingleInstance` then returns `Continue` for it, just as it does for a missing or read-only folder. That is why a refused lock file passes unnoticed.

I am adding a `Refused` claim and a `LockRefusal()` accessor next to `LockHolder()`. The accessor hands back the run lock's failure text rather than building a second message in the guard. `CheckSingleInstance` then shows that text through the injected notice, captioned with the app title, and returns a new `LockRefused` result. It does not return `Continue`, because the caller has to decide whether to stop; the result tells it that the user was already informed.

I am not folding refusal into `Unguarded`, since the whole point is that refusal is something the user can fix and should hear about. Folders that cannot be locked at all still start silently, so I am rewording the header comment to say "cannot make its lock file" and to describe the refused case. Callers of `CheckSingleInstance` probably switch on the result and need a look for the new value.

Tests should pin down three things. First, a refused lock yields one notice carrying the failure text and a `LockRefused` result. Second, `Unguarded` still gives `Continue` with no notice. Third, `AnotherCopyRuns` keeps its behaviour.